The fault-rule parser and its tests call the text of a single rule "spec". That word reads as if it meant a whole specification or several rules, but it only ever holds one rule string. Rename it everywhere it appears, in the declaration, the definition and the tests, so the name says what the value is. Behaviour must not change.

Right now `parse_fault` takes a `std::string_view spec`, splits it at the first colon into a kind name and the remaining items, and builds a `FaultRule` from them. The test table struct `FaultCase` has a field `spec`. The transmitter tests have a helper `rule(const char* spec)`. In all three places the value is the text of one rule, so the name is misleading. I'm using `rule_text` because it says both that it is one rule and that it is unparsed text. That keeps it apart from the parsed `FaultRule` the function fills in.

This is a pure rename. I need to change the parameter in the header declaration and in the definition, including the two `substr` calls and the `find(':')`. I also need to change the `FaultCase` field, every `<< c.spec` diagnostic in the table test, and the `rule` helper's parameter and its two uses. Nothing else should need to change. I should still search the project for other callers, in case any of them use named arguments or comments that mention `spec`. The existing table and transmitter tests already fix the parsing behaviour, so if they still pass after the rename, nothing has regressed. No new test is needed.